Shared low-level helpers such as dry_run, log, text, platform_words, format, settings_store, atomic_file and qt/prefs sit under the "main/" include prefix beside app-specific code like main/version.h. This blurs what is reusable foundation and what belongs to the application entry point. Move these helpers to a separate "base/" location so the split is clear, with no change in behaviour.

The arrangement source pulls dry_run.h, log.h, platform_words.h and text.h through the "main/" prefix. Other files such as the log, dry_run and format sources, the settings and guide views, the updater and the tests do the same. Since the headers move, each include has to point at "base/" or the build breaks. main/version.h stays where it is, so files that include both will mix prefixes. In the test fixture where "main/dry_run.h" sorted after "fixtures.h", the new "base/dry_run.h" has to move above it to keep includes alphabetical. The build scripts probably list these source paths too and still need a look.

I'm also running the formatter over the touched files. Its output puts single-line function bodies such as displays() and setOrigin() on separate lines and indents access specifiers, which is whitespace only. Nothing changes logically: setOrigin still forwards to setOrigins and displays() still returns activeDisplays(). No new test is needed. The existing arrangement, log and prefs tests should still compile and pass under the new include paths.